The HUD overlay tests are harder to read than they need to be. Table-driven cases spell out small anonymous structs over several lines and then repeat "row." on every check. The same wireframe lookup is indexed over and over. The interface-mode test writes two separate config files when one would do. Locals exist only to be passed once. I'd like these tests tightened so each case reads at a glance, with no change to what they check. This matters because these tests are where people look first when the HUD misbehaves.

The wireframe test builds an anonymous struct of an index and a colour. It fills a three-row table and then, inside the loop, reaches through wireframes[row.index] six times to check the entity, the material, the polygon mode, the tint and the node position. The interface-mode test does the same with a struct of a mode and a shown flag. It then compares four separate visibility getters against row.shown, one EXPECT_EQ each. Nothing here is wrong, but most of the text is scaffolding around very little data.

For two-field rows I will use a std::pair table and unpack it with structured bindings as index and colour, or mode and shown. The checks then read as plain names. In the wireframe loop I will bind a const reference to *wireframes[index] once, after the element has been fetched, so each expectation names the wireframe directly. The reticle test's table has five fields: a shown flag, two loads and two colours. A pair or tuple would hide what each column means there, so I will keep its struct and only fold its declaration onto one line. TestDamageModel::Component gets the same one-line treatment.

In the interface-mode loop, the four visibility getters all have to equal shown. I will loop over an initializer list of their results and make a single EXPECT_EQ against shown. The trade-off is that a failure message no longer says which getter disagreed. The SCOPED_TRACE still gives the mode, and the four values sit in a fixed order on one line, so tracking it down stays cheap. The scale check and the target-key check keep their own expectations.

The frame setup currently writes frames.cfg and frame_hud.cfg and loads two Config objects to pass to FrameBillboardSet. I will write one file that holds both the [Frames] and [Hud] sections and pass the same Config for both arguments. This relies on FrameBillboardSet reading each argument by section name and not minding extra sections. That is probably true, but I need to check the constructor before I trust it. If the HUD argument were ever iterated wholesale, the extra section could matter.

Two smaller items. The a and b ships can be declared in one statement. The "none" ship is only used to call setShip, so I can pass &ship("none") directly. This assumes the fixture's ship helper returns a reference to an object the fixture owns, as its other uses suggest, so the address stays valid after the call. Nothing else in that block refers to it afterwards.

The tests should pin down exactly what they did before. In the wireframe test, the meshless component has no entity, and each meshed one has its sub-entity's material equal to the wireframe's material. That material uses wireframe polygon mode, carries the health tint and sits at its index along x. In the interface-mode test, each mode shows or hides the overlay, the weapon display and both damage displays together. The self display's scale tracks shown, the frames stay attached, and the target key drops a selection only while shown. After editing I will run the fixture to confirm every case still passes with the same expectations.